The reference engine used in the analysis tests decides whether a beam is a mechanism by comparing elimination pivots with a fixed absolute threshold. That answer depends on units and scale. A stiff beam with very small EI or long spans can be reported as unstable, while a real mechanism whose pivot is left above the threshold by roundoff can be solved as if it were stable. The reference should report a mechanism from how the beam is restrained and joined, whatever its sizes. It should also report separately, with no results, a system whose pivots fall below the double range, so the engine's checks can be compared with it reliably.

Today `RunReference` assembles the banded stiffness matrix, adds the springs and then eliminates rows 1 to n−1. For each free row it compares `std::fabs(K[row][0])` with 0.00001, and if the pivot is at or below that it pushes `kMessageA3` and sets `error`. In back-substitution it quietly skips any pivot at or below 1e-50. The threshold is absolute, so it measures units, not stability. Scaling EI or the lengths moves a sound beam's pivots across it, and a singular matrix can come out of elimination with a roundoff pivot well above it. The last row is never tested at all, because the loop stops at n−1.

I want a mechanism test that does not look at magnitudes. Singularity of the stiffness matrix depends only on which degrees of freedom are held and how the elements connect. I can build a plainer beam that has the same topology and test that instead. A node is kept if it has a held deflection or rotation, if the element before it ends in a hinge (`releaseEnd == 1`), or if either adjacent element has no stiffness (zero `ei` or zero `length`). Runs of stiff elements through free, unhinged nodes merge into one element. Only the last element of a run can carry a hinge, so its release decides whether the merged element uses the hinged or the fixed-fixed terms. Every element is 1 long with EI 1, and every restraint is a unit spring. Those entries are small integers, so in long double a singular matrix leaves pivots near 1e-19, while a stable one of m elements has pivots of at least about 3/m³. A cutoff of 1e-12 separates the two cases with plenty of margin. I prefer this to a relative threshold on the real matrix, because any relative tolerance can still be fooled by badly scaled but stable models.

One subtlety is springs. A spring so soft that adding it leaves the diagonal unchanged in double holds nothing in practice. So I record a spring as holding its degree of freedom only if the diagonal actually changed when it was added. A prescribed degree of freedom counts as held whatever its value. The mechanism check runs before elimination, and when it fires it pushes `kMessageA3`, sets `error` and skips elimination.

A beam that passes the topological check is nonsingular in exact arithmetic. Its real pivots can still underflow when the stiffnesses are extreme. So the elimination loop now runs through row n. For each free row it stops as soon as the pivot is not at least `DBL_MIN`; the `!(… >= DBL_MIN)` form also catches NaN. Because every free pivot is then guaranteed to be usable, the 1e-50 guard in back-substitution goes away. An out-of-range system pushes `kMessageA4`, sets `error` and returns after the element maxima but before the equilibrium line. `CBeamAnalysis` probably needs to define that message if it does not already, and the engine's own behaviour should be checked to see that it matches.

Edge cases to keep in mind: beams whose elements all lack stiffness, hinges next to unheld nodes, and a single element, where the kept list is just nodes 1 and n. The merged matrix has size 2 × kept, so its band of 4 fits the same storage pattern as the real one.

Tests should pin several things down. The same stable beam scaled by large and small factors of EI and length must never be flagged. Cantilevers with an internal hinge, or with too few supports, must be flagged at every scale. A spring too small to register must still leave the beam a mechanism. Finally, a model whose pivots underflow must give the out-of-range message with error set and no equilibrium line.